The client list's letter tabs keep their choice only as a ready-made SQL text, and the quick search decides whether a typed letter belongs to the open tab by looking for a fragment inside that text. The tab's choice should be kept as the tab and its capital letters instead. The list's SQL is then built from those letters and the search asks about a letter directly. The list, the tabs and the SQL they produce must behave as they do now.

Today the widget stores `ClientLetterFilter` as the string from `reference::ClientLetterCondition(tab)`, such as "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'". Both the constructor's tab handler and `selectTab` set it this way. `quickSearch` then builds "'" + first character upper-cased + "%'" and calls `contains` on that string to decide whether to fall back to tab 0. That ties the search rule to the wording of the SQL, so any change in how the condition is written quietly breaks the check. It also reasons about typed text by scanning query source. I'd rather give each tab its letters, such as "AĀ" for tab 1, and let the SQL be derived from that. So I'll keep a choice holding the tab and its letters. It gets an empty list for "*" and for any tab outside 0–26. The search asks whether the choice admits the upper-cased first character. Lower-case Latvian letters still match, because `toUpper` maps, say, 'ā' to 'Ā'.

`ClientLetterCondition` now takes that choice, and `ClientListSql` takes it too. Any other callers of either function still need a look. The test should pin down two things. After `selectTab(1)` the filter's letters are exactly A and Ā. The condition built from that choice must still read "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'".